Count labels such as the settings cycle and period steppers and the queued-reports line come out with a fixed noun form. That produces English text like "1 reports waiting to be sent". These strings should take the grammatically right plural form for the active language and the given number, matching what the QML qsTrId with a count already does.

In SettingsController, cycleLabel, periodLabel and queuedLine all pass an integer to core::localizedFormat. That call only substitutes the number into one fixed template, so the language's plural rules never apply. The real fix is a count-aware lookup that picks the plural form from the language's table. Then English distinguishes 1 from 0, 2 or 21, and Vietnamese uses its single form. I'll call localizedCount for these three, and in the calendar stats, staff hub subtitles and history cycle lengths too. Other localizedFormat uses stay as they are, such as bleed_days in history, which takes a number, and next_approx in calendar, which takes a date string.

Tests should pin down literal strings, not rebuild them through the same helper. For report.settings_queued_count that means English at 0, 1, 2 and 21 and Vietnamese at 1 and 7. A QML qsTrId check with n=1 and n=3 should agree with the C++ results. The calendar and history expectations become literals such as "28 days".